The restore command writes file paths and run names to stdout and stderr exactly as their raw bytes. A file or folder name that contains a newline can add a line that looks like one of tervane-cli's own messages. A name that contains an escape sequence can retitle or otherwise act on the user's terminal. The same happens in the report of an interrupted run that gets repaired. Every name restore prints should appear as exactly one visible line, whether output goes to a terminal or a pipe.

Today runRestore writes f.path straight into its per-file output. It also puts report.run raw into the "were not restored" message. The recovery note goes through text::fromCrLf and then local(), which turns every CR LF into a line break, including one that sits inside a path. The note's own text comes from recoveryMessage, which decodes paths with decodePath, so the path can hold a newline. The cause is that bytes a file's creator chose reach the stream without being escaped.

I'll use the helpers in platform/pathline.h. lineOfBytes renders a path or run name as a single line, with control bytes visibly escaped. visibleText handles the reason text from resultText. visibleLines handles the recovery note, so only the note's own CR LF separators become lines. For that to work, recoveryMessage and reasonText/failureMessage have to build paths with lineOfBytes, not decodePath. The backups command and CliWindowState::showNote need the same treatment so that every command behaves the same way. The JSON branch already goes through jsonLine, so I'll leave it alone. A test should create a folder whose name has a newline followed by a forged "tervane-cli:" line, plus a file whose name holds an OSC title sequence. It should then run scan, clean, restore (plain and --json) and backups, with and without a tty. The test checks that no output line starts or ends with the forged text and that no ESC ] reaches the output. It also checks that restore shows the escaped forms, such as \x1B]0;owned\a and \n.